The action-manager tests carry two helper actions where one would do. One always reports itself unavailable and exists only for the test that checks what the manager answers on registration. The other already lets a test set whether it is available and enabled. This duplication makes the fixture harder to read and maintain. I want the registration test to use the configurable action, with no loss of coverage. The test must still show that a registered unavailable action ends up disabled and shows its own label text.

Right now `theActionManagerAnswersZeroOnlyWhenItRegistered` registers a `CUnavailableAction`, whose `isAvailable()` always returns false and whose label is "Unavailable". The test expects three things: registration returns 0, the action is then not enabled, and its text equals the label. It also checks that `getActionNames()` lists "tool.unavailable" before "tool.pen". Next to it sits `CAnsweringAction`, which already has an `m_bAvailable` flag the test can flip. That makes the always-unavailable class redundant. The one thing it has that the answering action lacks is a `getLabelText` override.

So I give `CAnsweringAction` a `getLabelText()` returning "Answering" and delete `CUnavailableAction`. In the test I create a `CAnsweringAction` and set `m_bAvailable` to false before registering it. The label text and the expected name list change with it: the list becomes "tool.answering" then "tool.pen", matching that class's internal name. I keep the local name `pUnavailable`, because it says what the test is about.

The order matters. The flag has to be false before `registerAction` runs, because the assertion is that the manager applies what the action answers at registration time. Adding a label override could change the text other tests see for the answering action. Those tests probably don't compare text, but I should check. The other assertions stay as they are. Those are the duplicate name giving `eNameTaken`, the empty name giving `eNoInternalName`, and the null pointer giving `eNoAction`. The test still fixes two points: an unavailable action comes out disabled, and its text is the action's own label.